The Lathe vertex test accumulates and scales vectors through free helper calls like add(centroid, p) and scale(mean, k). This reads awkwardly now that Vec3 can be combined with ordinary arithmetic operators. The test should use natural vector arithmetic so it reads like the math it checks, with identical results.

In VerticesFollowProfileAndOutline the test sums profile points into centroid and outline samples into mean using add. It then divides each with scale, by 1/(rings - 1) and 1/columns. I want compound assignment instead: centroid += p, mean += at(kOutline, ...), and centroid *= 1.0f / (rings - 1). This assumes Vec3 supports += with another Vec3 and *= with a float. If those operators aren't defined yet, they need adding alongside this, and I still need to check that. I'd keep the free helpers until every caller has moved over.

Behaviour must not change. The divisor stays rings - 1 even though the loop adds rings points, and the loop over b still samples b / float(columns). The arc-length accumulation is left alone. The existing assertions already pin the values down, so the test should pass unchanged after the rewrite. If the operators are new, a small test that += and *= match add and scale would be worthwhile.